On screens with a device pixel ratio above 1, the browse preview looks soft. It is sampled only at logical size and then stretched up. The photo should also be read at the screen's own resolution and shown sharp. Stepping to the next photo should stay fast, so the read-ahead of neighbouring photos has to prepare the same sharper preview that will actually be shown.

The read-ahead worker calls readAhead with only a path and a stop flag. It checks PictureCache::shared().find(path, previewLayout()) and reads with readPictureFile(path, previewLayout(), watch), so it always asks for the ratio-1 layout. File1_Click is about to read through PictureCache with previewLayout(ratio), and at a ratio above 1 that layout joins a second, device-sized grid. The cached read-ahead result would then not match that lookup, and stepping through photos would fall back to a slow foreground read.

The ratio belongs to the window, not the worker, so the header gets setRatio storing m_ratio, defaulting to 1. I copy m_ratio into the lambda's captures by value, next to path and stop, so a later setRatio cannot race with a read in flight. readAhead then takes the ratio and passes it to both find and readPictureFile. Keeping the default at 1 leaves plain screens unchanged. A test should pin down that after setRatio(2) a read-ahead result is found by a lookup with previewLayout(2), and that at ratio 1 behaviour is as before.